The checker's text report never finishes when a config has a section named Sun whose Parent is a body that itself orbits the sun: the tree keeps printing the same bodies over and over. The report should list the Sun body once, finish, and still exit with errors.

writeText groups bodies by parent name in a map and files the sun's own satellites under the key "Sun". A section called [Sun] therefore shares that key with the real sun. With Jupiter having Parent=Sun and [Sun] having Parent=Jupiter, writeTree goes from the "Sun" list to Jupiter, then to Jupiter's list holding [Sun], then back to the "Sun" list. The only guard is b.sectionName != parent, which catches a body that is its own parent but not a loop through two or more bodies. The orphan list also borrows a made-up "(orphans)" key, so a section with that name would clash the same way.

I will file the sun's satellites under the empty string, which no section name can be. writeTree will take the list of bodies to print directly, so orphans need no fake key. Renaming alone still leaves loops made by Parent keys. So I keep a set of bodies already descended into, and recurse only the first time a body turns up. A body reached again may print one more line, but the tree stops there. The test should pin down four things: "[Sun] S" appears once, the exit status is 1, the output stays short, and the report still carries the "taken by the viewer itself" warning. That warning is probably produced elsewhere in the checker and needs a look to confirm.